Under GTK, windows built from nibs often cut off their texts. Labels, check boxes, radio buttons and push buttons are sized exactly to their nib bounds. With the desktop's font, many of those texts are wider than the bounds and end up clipped or ellipsised, even where there is empty space to their right. Picture buttons such as padlocks have no accessible name. The window cannot be resized.

Each text should get the room it needs without running over its neighbours or out of its frame. A text that still does not fit should wrap. Padlocks should be named after what they lock. The window should be resizable as a dialog.

Today `WindowView` creates a `ControlView` for each control on its `GtkFixed`. `Place` sets each widget's size request to exactly the nib width and height. The toplevel is made non-resizable. Nothing measures the text at the real font, so whatever overflows the nib rectangle is lost. A bevel button showing only an icon has nothing a screen reader can say.

Whether a text may grow depends on its surroundings, so the growth limit has to be computed at window level. A `ControlView` on its own cannot decide it. I will work out a right limit for each control and hand it to the view, which measures its label and widens up to that limit or wraps. The limit is the smallest of three edges: the window content's right edge minus a small gap, the inner edge of every enclosing frame (group box, check-box group, tab) minus an inset, and the left edge of the nearest control to the right whose row overlaps this one. Ancestors and descendants are skipped in that last check, so a frame does not limit its own children and a child does not limit its frame. Root panes, user panes and radio groups draw no widget of their own, so they never block anything.

The print-dialog case needs care. Several user panes stack controls in the same place, and only one pane shows at a time. If I gathered neighbours from the whole window, a hidden pane's controls would squeeze a visible one. So neighbours come from the control's "area": the user pane directly under the root when there is one, else the whole window. For each area I collect the controls with widgets once per pass and reuse the list.

Fitting cannot happen as each control is added, because its neighbours may not exist yet. I will schedule a single fit on a high-priority idle, so it runs before GTK lays out the next frame, and coalesce repeated requests through `fit_source_`. The destructor must remove a pending source so the callback never runs on a dead view. Triggers go beyond adding a view: in the front end, a re-`Place` of an existing control, and changes to bounds, title or visibility. For static text, text and font-style changes also trigger a fit, but a field's text does not. Hidden widgets have no size, so they are fitted when shown. On the view side, `Place` has to keep the fitted size until the bounds actually change.

For padlocks, the name comes from the nearest text to the left on the same row: a static text's text, or a check box or radio button's title. Failing that, it comes from a frame that starts within a small reach below the button and spans it horizontally, in which case the frame's title is used. A trailing colon is dropped. The CSS also needs margins on frame labels and check-button titles so they do not touch the border.

A new window must be allowed to grow larger than its content without moving anything. So I set it resizable and give it the dialog type hint. The content size stays the least size.

Tests should cover several cases with a crowded nib. A text with free space to its right must grow past its bounds. A text whose row is occupied must stop before its neighbour, and a button in that position must wrap to become taller. Nothing may cross a frame's inner edge. Padlocks must get the label's name or the frame below's title, without the colon. The window must be resizable. The display setup should move into a shared helper so several test suites can use it.